Secure Boot state is passed around as a bare integer today: 1 means enabled, 0 means disabled, and -1 or any other value means unsupported. The only thing that records this is a comment on the report struct. The platform probe test prints the number straight into its output, so expected lines read "1" or "-1", and the reader has to decode them. I want Secure Boot state to be a distinct, named three-way value throughout the probing, reporting and test code. The test output should then show readable words. That makes mix-ups with other integer states harder and keeps the snapshots readable.

Right now `SecureBootStateFromOutput` pulls the text between "Secure Boot: " and the line end out of the UEFI tool output. It returns 1 if that text contains "ENABLED", 0 if it contains "DISABLED", and -1 otherwise. The search is case-insensitive, which is why 'enabled' and 'Disabled' count too. `SecureBootState` wraps that. `ReportFacts::secureBootState` is an int that defaults to -1, and `TpmLine` compares it against 1 and 0. In the platform machines test, `ProbeEverything` runs it through `IntegerToText`, so the snapshots read "/ 1 /" or "/ -1 /". `BitLockerState` is also an int and sits right next to it on the same line. Nothing in the type system stops someone from swapping the two.

I'll switch to a scoped enum, `SecureBoot`, with three values: `kEnabled`, `kDisabled` and `kUnsupported`. A scoped enum won't convert to int on its own, so passing it into an int slot or comparing it to 1 or 0 stops compiling. That is the point. A couple of named constants still typed as int would leave the mix-up possible. The default in `ReportFacts` becomes `kUnsupported`, which keeps the meaning of the old -1. `TpmLine` keeps its three Chinese labels, checked against the named values.

Because the enum no longer goes through `IntegerToText`, the probe test needs its own small helper that turns the state into "on", "off" or "unsupported". The desktop and hybrid laptop snapshots change from 1 to "on", and the virtual machine's -1 becomes "unsupported". The old int contract folded "anything else" into unsupported. With the enum, unsupported is explicit, and the helper's final branch keeps that catch-all. The parsing order stays the same: "ENABLED" is checked first. This probably doesn't matter, because "DISABLED" contains "ABLED" but not "ENABLED", so no ambiguity appears.

The table-driven parser test should check the same six inputs against enum values instead of ints. It should also check that a machine with no uefi tool output, and the wine fixture, both give `kUnsupported`. The probe snapshots pin the word mapping. Any other code that reads `secureBootState` or calls `SecureBootState` still needs a look and must be moved to the enum. The compiler should point out whatever I miss.